On the ring sundial drawing, the zodiac key is sometimes drawn over the footer when a single band with its date scale fills the area's height. Today the key is only dropped when there are two bands. It should be left out whenever it cannot fit between the band and the footer, so the footer stays readable.

Right now, in this check, `zeichneRingsonnenuhr` drops the key when `!einzel && !platz.verlegt` holds and the rounded value of `H + f.schluessel * (1.2 - 5)` is at or below `z.untenBelegt`. That has two gaps. A single band (`einzel`) is never checked, yet with its date scale it can fill the height just as well. The comparison also ignores the footer, which sits above the key's own place when `fussAn` is set. So the key gets drawn into space the footer already uses.

I will drop the `einzel` condition and keep `!platz.verlegt`, because a relocated key is handled elsewhere. I will add the footer's height to `z.untenBelegt`: `c.fontHeight() + 2` measured in `fussSchrift(z)`, or 0 when `fussAn` is false. Measuring needs the canvas font, so I will save `c.font()` and restore it afterwards, so that later drawing is not affected. I should still check how the footer itself is sized, to make sure `+ 2` matches its real spacing. A test should cover a single band with the footer on, a single band with the footer off, and two bands, each against the case where the key still fits.